When a document window is closed and the user answers Yes to saving, a save that is refused or fails still lets the document end. The unsaved edits are lost. The close should be abandoned, leaving the document open and working with its edits, so the user can retry or discard them.

Today `Terminate` returns nothing. It resets `m_instrumentLink` and `m_sonvale` first, and only then calls `OfferToSaveChanges` inside the same `Guarded` block. It ignores the result, so it always goes on to set `m_terminated`, release the module globals, remove the underlay file and leave the frame. By the time the user is asked, the link controller is already gone, and a refused or failed save has nowhere to go. I'll move the question ahead of all teardown, when `m_initialized`, and have `Terminate` return a bool. It returns false, with nothing released, when the answer was Yes and the save did not happen. If the `Guarded` call throws, `saved` keeps its default of true so a broken prompt can't pin the document open. The repeat call, when `m_terminated` is already set, returns true.

Callers must honour the result. The COM `Close` should return `OLE_E_PROMPTSAVECANCELLED`, which needs the `HResult` include, and the header comment needs updating. Tests should pin down three things: a save that is refused, and one that fails on a full disk, both leave the document dirty, framed and still editable. A later No closes it without writing. A later Yes that succeeds stores the edit and leaves the frame. Host window close should also fail and then succeed.